Every plot page repeats the same two pieces of boilerplate. Each label or title is built by padding it with `field` and then calling `lalign` on it, and every `crnplt*`-style entry point wires `set_up` and `draw` through two identical lambdas. This is the case in the release plot and in its sibling pages. Fold this repetition into shared helpers so each page states only what differs, and keep the drawn output the same.

Right now `ReleasePlot::set_up` builds `top_title_`, `bottom_title_`, `top_y_`, `bottom_x_` and `bottom_y_` one way for each. It assigns `field(text, length)` and then calls `lalign` on the result. That is ten lines for five strings, and the same pairs appear in the weights, gap and series pages. One file already has a private `left_justified` that does exactly field-then-lalign. I'll move that into a shared header so every page can use it, and delete the local copy. The titles keep `kTitleLength` and the labels keep `kLabelLength`, so the padding should not change. In the series page, `title_` is a plain copy followed by `lalign` with no `field`. That one has to stay as it is, because it is a different operation.

The second pattern is the pair of lambdas that store `set_up` and `draw` by reference to a page object in `PlotDefinition`. I'll add a small template `bind_page(def, page)` next to `PlotDefinition` that sets both. Its comment will say that the page must outlive the loop. Pages with extra hooks, such as `extra_item` in `crnplt1`, still set those by hand. Some callers bind a const page, so the template should probably deduce `Page` as const there. I need to check that each `draw` and `set_up` call still resolves. A test should compare the title and label strings before and after: same width, same left alignment. It should also confirm that `crnplt11` still returns `first_window_year`.